The profile source's header comment is now out of date: it says the apply thread copies the current profile when an apply starts. Apply requests now carry their own snapshot, and only the older request path still uses this source. The comment should say so, so that readers are not misled about when and where the copy happens.

The interface header still says an apply thread takes its copy of the profile when the apply starts. That is no longer true. `CApplyThread::Request(int)` now calls `Snapshot` on the source itself, while the request is being made, and builds a `CApplySnapshot` from the profile and the macro stores. The worker only ever reads the snapshot it is handed. The new `Request` overload takes a snapshot from the caller and never touches the source at all. So this source matters only to `Request(int)`, and that path is meant to go away. I'll rewrite the comment to name that caller, to say the path is being retired, and to move the moment of copying to the request.

The guarantee for the window thread is unchanged: it may keep editing, switching or deleting profiles, and the apply sees neither a half-written record nor a freed one. The locking rule still holds, and I keep it. `Request(int)` may be called from any thread, so `Snapshot` must take the same lock the window thread holds while it changes the current profile. Nothing in the code of this header changes, so there is nothing here for a test to pin down.